Several source files, this CLI test file among them, have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are uneven, and some include lists are out of order. Running the formatter over the tree now produces churn in files that nobody meant to touch, and that buries the real edits in reviews. Bring these files back in line with the formatter's output, with no change in behaviour or test expectations.

In this test file two spots don't match what the formatter emits. The first is the `song` initializer in the name-to-tag test. It breaks after the `+` and leaves `kAudio` dangling on its own line, but the formatter wants the whole expression on one continuation line after `=`. The second is the `rows[]` table in the tag-to-name test. Its aggregate initializers pack several fields onto one wrapped line. Once an element has to wrap, the formatter puts each field on its own line: the files list, the pattern, the expected name and the message. The short rows that fit on one line, like the `b.mp3` row and the already-named `A - T.mp3` row, stay as they are.

I'm only reformatting, not rewriting by hand in some other style. The point is that the formatter's output stays stable from now on. Restructuring the table, for example with named helpers, would change more than needed and still might not match the tool. Every string literal and byte escape must stay exactly the same, including the GBK bytes for the title and the expected messages such as "A - T.mp3 already exists; not renamed". Nothing semantic moves.

The same pass touches other files in the same way. There is the help text in the command help, the name-pattern tests with their split byte-string literals, an include block to sort, and the rename code's wrapped `throw`, `open` and `Refuse` calls. No test needs to be added. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.